A note key held down keeps its preview sounding until something else stops it. Some users want letting go of the key to end its audition. Others type notes into the pattern as short taps and want the sound to carry on. This should be a per-user setting, off as shipped, kept in the user config with the other switches.

Separately, the title's version text is written out in two places, and they disagree: one reads "1.0B", the other "1.0". It should come from one version string.

Today ViewState::titleCodes is sized for exactly 18 codes of "QUILLHARBOUR V1.0B", and the status table hard-codes "QUILLHARBOUR V1.0". Both now build from QH_VERSION. The array therefore has to be sized from the title's length, and its comment stops promising 18. The rule that the first 17 codes are the first status still holds. It fits the status width only while the version stays long enough, and that needs a look.

For the preview, I keep the switch as an int, releaseEndsPreview, defaulting to 0. It sits with midiVelocity and is checked the same way for 0/1. A user-facing name would be neater, but that is not how the other switches are stored. It has to go into the user config as item 17, which moves the buffers and filter model up one. The reader resets it before reading, and the config test adds it to the kept values and flags values other than 0 or 1.

The preview has to know which key started it and on which channel. The input side also has to report a held key's modifiers, so a held key and its repeats still count as the same note. Tests should pin the default of 0, the config round trip, rejection of out-of-range values, and that the title matches the version.